Exporting a full worksheet of 16384 points to the Quattro Pro notebook format cuts every row after 8191, so part of the table is lost. Gnumeric and LibreOffice read all rows of such a page (up to 16385). The export should write the whole table and report no rows cut.

Right now kQpwMaxRow is 8191, and its comment says rows 0..8191 are what spreadsheet readers take. QpwExportTable cuts the table's rows at that row. Its result therefore records the cut for a 16384-point worksheet, whose rows reach 16385. That limit is stricter than the readers need, since gnumeric and LibreOffice read every row of these tables from a notebook page. The cap should be the row field's own limit, 65535. I should not drop the cap altogether, because a bound is still needed for the field. This differs from the Excel 4 writer, where kBiff4MaxRow stays 16383 because gnumeric really does drop rows past that. I'll note that on its comment so the two limits don't look arbitrary.

The comment on QpwExportTable should stop promising a cut at 8191. In the binary test, the QPW side of the 16384-point case should now expect lastRowWritten 16385 and rowsCut 0, while XLS keeps its cut. A readers test should export the full sheet in every format and confirm that both gnumeric and LibreOffice read it back whole. For the Excel file it should expect rowsCut 2.